When a clerk closes a task window and gives the same menu command again before the closed window has actually been deleted, the command finds the closing window and shows it again, only for it to be deleted from under the clerk a moment later. The command should instead open a fresh window that stays up. Separately, a test's single-shot timer can outlive a failed test and fire in the tests that run after it.

Today the menu test only checks that a command shows its window once, and shows it again after it has been closed and gone. A close probably leaves the window alive with a deferred delete posted. Until that delete is processed, looking the window up by name, for example with ExistingTaskWindow("frmSelectPrinter"), still finds it. The command then raises a window that is about to be destroyed. I could flush pending deletions before every lookup, but forcing posted events from inside a menu action risks re-entering the event loop. I would rather have the lookup treat a closed window as already gone, so the command builds a new one. The production lookup still needs a look to confirm that is where the fix lands.

The test should pin the exact window down. Hold the closing window in a QPointer, close its subwindow, and assert it still exists so the race is real. The lookup should return null. After triggering the command, the new window should differ from the closing one. Then send the posted DeferredDelete events: the old window is gone, the new one is alive and visible, and the work area holds exactly one subwindow. In the receipt-order test, the single-shot lambda gets &main as its context. If the test fails before the loop runs, the timer then dies with the main window instead of firing in a later test.